The fcntl locking code in the mind-writing code and the mind-lock code has been copied into each file. Each has its own way to lock a byte range and its own check that an open descriptor is still the file that a path names. The copies have drifted: one looks at the name with lstat and the other with stat. In MindWrite::lock, the same sequence (try the lock, tell the caller it is waiting, then wait) is written out twice. I want one shared implementation of these steps. Save, lock-waiting and replaced-file behaviour must stay exactly as it is now.

Today MindWrite::lock takes two locks through a local lockWhole: the whole lock file (start 0, length 0) and the single kWritingByte of the mind file. lockWhole calls fcntl with F_OFD_SETLK or F_OFD_SETLKW and retries on EINTR. Each call site first tries without waiting. If that fails with EAGAIN or EACCES, it calls onWait and then waits. Any other failure ends the attempt: a break in the first loop, a return in the second. After locking, a local sameFile uses lstat to check that the name still points at the same device and inode. If it does not, the holder has removed or replaced the file, and the code goes on to the new one. MindLock::hold has its own lockByte, which never waits, and its own sameFile, which uses stat.

I plan to move both into a shared header. It will have one range-locking call that takes a lock type and a wait mode, and one identity check. The two files do not agree on links, so the check needs a switch. This file keeps the lstat behaviour by calling it with two arguments. The lock code passes true to get the stat behaviour it has now. I must make sure the shared default really matches lstat here, because otherwise a link at the lock path would start to count as the same file.

The try-then-wait step with the onWait callback stays in this file as lockForWriting, because only MindWrite waits and reports that it is waiting. Putting the callback into the shared header would bring in a concern that MindLock does not have. The errno test has to run right after the first failed lock and before onWait, since onWait might change errno. If the blocking attempt fails, the function returns false and the callers stop exactly as they do now. The comments about taking the new file after a replacement stay as they are.

The existing save tests should still hold: each failing call leaves the old file or the new one, and a process ended at any call leaves the old mind or the new one. They are worth running under both save kinds. A test should also check three things. First, onWait is called once, and only when another process holds the lock. Second, a waiter whose lock file was removed and made again ends up holding the new one. Third, MindLock still reports Held through a path that follows a link, while MindWrite does not treat a link in place of its lock file as the same file.